The shell test fixture no longer fits the main window. Its list helpers read rows as tree-widget items and push records straight into the window's state, so the shell tests bypass the real search and listing. The helpers also cannot tell which calls the window made to the server. I want the fixture to drive the window the way a user does: start it on a project, trigger menu commands by name, read list rows, tick boxes, selections and status panels, and then check the server traffic that followed. That keeps the shell tests honest as the list moves to a model.

Today the fixture builds a ScrivoServer over the test home and exposes a set of lower-case helpers. addProject and writeProject write a .kpj. activate and activeProject wrap the project handler. makeWindow, startWindow and startWithSharedProject build and load a frmMain. record and showRecords fabricate clsFile records and put them into window.State().Files before calling ShowFilesInList. columnTexts walks ListViewFiles->topLevelItem. That last helper assumes the list is a tree widget. It stops working once the list is a FileListView over a FileListModel. showRecords also skips the search, which is the path I actually want covered.

My plan is for the fixture to own the window and put an ObservedServer in front of the real server. frmMain's factory then hands out the observer, and tests can assert on observed->calls, for example OpenDocument entries. Start activates the project if one is given. It queues the backup warning answer plus `oks` further OK messages, builds and loads the window, and then clears the recorded calls so a test sees only what happens after start-up. Start returns the Load result and does not call QTest::qFail from inside the helper. A failure raised in a helper does not abort the calling test function, so a plain bool that the test checks with QVERIFY is clearer. StartShared keeps the old convenience of a Shared project "A".

To reach the window's parts I look them up by their design names. Actions are found with findChild<QAction*>. The list is ListViewFiles, and I use its Model() and selectionModel(). The status labels are StatusBar1Panel<n>. Column reads model data per row. Row reads all FileListModel::Columns texts and appends "[x]" or "[ ]" from the check state role, so one comparison pins a whole line. Select clears the selection and then selects whole rows. Panel returns an empty string when the label is missing or not visible to the window, so a hidden panel reads the same as a blank one. Trigger fails with the action's name when the action does not exist, which gives a readable message for a typo. Search answers the scope message and then the folder browser with a folder, and triggers mnuDocumentsSearch. Document writes a real Scrivo document under projects/docs with a version and references, using the base name as the display name. Project merges the two old writers: it takes extra ini lines and a flag to leave the project unregistered.

The backup-warning text moves into a free BackupShown that builds a MessageShown expectation with PromptIcon::Exclamation. This is the same text as before, the trailing carriage return and 42 spaces included. defaultProject and setMajorVersion go away. Any test that still relies on them needs a look, and probably writes through env directly.

KorvexProcess can be simpler. It copies /bin/sleep as "korvex", makes it owner read and execute, and runs it for 60 seconds. The destructor kills it unconditionally and waits. Killing a process that has already finished is harmless here, and the run length still bounds the process if a test dies early.

The callers have to move with this. The search tests switch from their own TestEnvironment and ObservedServer to the fixture, and the list-model tests build their own records. For tests, I want to pin several things down. Start must leave the call log empty. A search through the menu must produce the expected rows and the expected OpenDocument calls. The tick boxes and selected rows must read back correctly. A missing action must fail by name.